Importing a CSV file reads the whole file in one go. It shows no progress and cannot be cancelled. If a pipe is chosen as the file, the import hangs until something writes to it. A device such as /dev/zero is read without end, and a very large file can use up memory before anything is reported.

The reading should report how far it has got and stop when asked. Only regular files should be accepted; anything else should get the usual file-open error. A file too big to import should be refused, with a message giving its size, before any of it is read.

Today `TCSVReader::Open` opens a `QFile` and calls `readAll`. It cuts the bytes at the first NUL, drops the code page's undefined byte 0x98, decodes the rest as Windows-1251 and hands the text to `Load`. Nothing happens between opening and the end of the read. Opening a FIFO read-only blocks until a writer appears. `readAll` on `/dev/zero` never finishes. A multi-gigabyte file is pulled entirely into memory, so the import wizard cannot show progress or react to "Отмена".

I'll open the descriptor with `O_NONBLOCK` so a pipe cannot hold the open. Then I `fstat` it and refuse anything that is not `S_ISREG` with `EFOpenError`, which the wizard already shows as the file-open error. Checking with `QFileInfo` and then opening with `QFile` would still block on the FIFO, so the check has to be made on the opened descriptor, which `QFile` can then adopt. Once the file is known to be regular, its size is known. I compare it against a limit: the available memory divided by the bytes each file byte costs, capped at `INT_MAX` because lines are counted in int. A file over the limit throws a new too-large error with its size in megabytes, and nothing is read.

The reading goes in pieces of 4 MB. After each piece it calls a progress callback with the bytes done and the total, and a `false` return stops the reading. `Open` then returns `false` and leaves no lines behind. Its signature changes, so every caller, the import wizard above all, needs a look to pass a callback and handle cancellation.

Reading in pieces creates its own edge cases. A CR at the end of one piece and an LF at the start of the next must count as one line break, not two. A NUL can turn up in a later piece and must still end the text. Decoding piece by piece is fine for a single-byte code page, but the 0x98 removal has to happen per piece too.

The test should build a file whose first piece is `kPiece - 1` letters followed by the CR, so the LF falls into the second piece. After that come a short line holding the byte for "Б" and a piece-sized run of 'c'. A NUL follows, then a tail that must not appear. The test checks that progress is reported at one piece, two pieces and the full size. It checks three lines: the long first field, then "b" and "Б", then the 'c' run. It also checks that a callback refusing on its second call makes `Open` return false with no lines.

A second test pins the refusals. A FIFO made with `mkfifo`, `/dev/zero`, `/dev/null` and a directory each throw `EFOpenError` and leave `LineCount` at zero. A sparse 3 GB file is over `INT_MAX` on any machine, so it must be refused without the callback ever being called. The refusal message must begin with "Файл " and the path, followed by the rest of the sentence up to "его размер 3072 МБ".